The coverage list printout keeps its own idea of the list's columns. It has one rule for the workbook columns and another for the planning columns it appends. It hard-codes which texts may be cut and in what order, and it decides right alignment by excluding named columns. That duplicates what the on-screen list already knows. When a column is added or changes kind, the printout can show it differently from the window, align it wrongly, or never let it shrink. The printout should take its columns, headings, alignment, cut order and cell texts from the same single description the window uses, so the two always agree.

Today the printout stitches two column sets together. ColumnCount is reports::ListColumnCount plus reports::PlanningListColumnCount. isPlanning and planningColumn turn an index into either a ListColumn or a PlanningListColumn. Every helper branches on that: headingLines picks between listColumnInfo and planningListColumnInfo, and the cell loop calls planningListText for one kind and cellText(listCell(...)) for the other. cutOrder is a fixed array naming the planning Mark, Group and Supplier columns and then Description. rightAligned returns true for every list column that is not Status, Product or Description, and false for all planning columns.

The shared column description now covers both sets as one ListColumn range, up to reports::ShownColumnCount. Each column's info from reports::listColumn carries a heading, a kind, a cut rank and a workbook pointer. The table model already uses this information for text and number columns. So the printout's branching on isPlanning is no longer the right model. Any hand-kept list here is a second source of truth that can drift from the window.

I'll drop isPlanning and planningColumn and set ColumnCount to ShownColumnCount. headingLines then reads listColumn(...).heading directly. rightAligned becomes "kind is Number", which keeps numbers flush right without naming columns. cuttable becomes "cut > 0". cutOrder becomes a function that gathers the columns with a positive cut and sorts them by that rank, so the order of giving up room is the one recorded with the columns. I could have kept a static array and just renumbered it. But then the printout would still decide for itself which texts may shrink, which is exactly the duplication to remove. Building the list on each call is cheap for a handful of columns. The comment promises "the mark first and the description last", and that stays true only if the ranks in the description say so. That needs a look.

The cell texts now all go through reports::listCell with a reports::ListContext holding period.date(), targetWeeks as a double, today and true. The meaning of that last flag still needs checking against the context's definition, probably whether planning values are shown. orderTotal moves from reports to planning, so the call becomes planning::orderTotal. The include switches from reports/Planning.h to reports/ListColumns.h. I should make sure <vector> and <algorithm> come in through existing includes.

There are edge cases to watch. listColumn(ListColumn(c)) must be defined for every index below ShownColumnCount, or the loops go out of range. cutOrder() may return columns that the user has hidden. The existing loop finds k by searching columns, so I should check that an absent column, where k equals columns.size(), is skipped before it is used, as it must have been before. Columns whose kind is neither Number nor Text now align left. That matches the old rule for Status only if Status is not classed as Number.

Tests should pin down a few things. Headings and cell texts in the printout should match what the table model displays for each column. Numeric columns should be right-aligned and text columns left-aligned. When the page is too narrow, the cuttable columns should shrink in rank order and never below CutFloor. A stock row with planning columns visible should print the same suggestion and urgency texts the window shows.